The shell keeps its state in many loose globals: an integer `GameState` compared against bare constants, a level counter, a click-armed flag, stick ramps, pointer and key fields, controller state and the drop bursts array. Tests, the benchmark and the soak checker each reach into these names one by one, and resetting them means listing every field by hand. The globals should be grouped into a few owned objects with a typed screen value. The soak checker needs to keep counting levels, deaths and out-of-map escapes exactly as it does now once it reads from the grouped objects.

The soak checker reads the shell globals directly. In `Begin` and `AfterFrame` it compares `GameState` against the bare `Playing` and `LevelUp` values to count levels started and finished, to force a death every `kForcedDeathEvery` frames at the half-period, to count deaths, and to flag a creature that is alive in the playing state beyond `kMapHalfExtent`. It also iterates `DropBursts` to check that no active drop has a non-finite position or velocity. Once the shell holds its state in a session object with a scoped `Screen` enum, and keeps the bursts inside a `Drops` owner, these names no longer exist and this file stops compiling.

The fix here is a rename of the reads with no change in behaviour. `GameState` becomes `Session.screen`, the constants become `Screen::Playing` and `Screen::LevelUp`, and the loop walks `Drops.bursts`. `lastState_` now holds a `Session.screen` value, so its declaration in the soak header probably has to change from an integer to `Screen`. I still need to check that. The order of the checks must stay the same. The forced death is applied before the death count, so a forced death in a playing frame is still counted in that same frame, and `wasAlive_` and `lastState_` are still updated before the NaN injection.

The state-table tests suggest one catch. They used to feed an unknown integer screen value ("unknown value plays"), and a scoped enum makes that awkward. The soak checker never did that, so nothing here depends on it. The existing soak tests should still pass unchanged: levels started and done, the death count, and the "a drop is not finite" and "left the map alive" messages should all match for the same frame sequence.